Three problems in the TIFF loader. A page index is folded into 16 bits, so asking a short file for page 65536 quietly returns page 0 as if it were the page asked for, and a negative index is not rejected outright. An uncompressed TIFF that is cut short fails to load at all. It should instead load with the missing rows as zero data, as a stored BMP cut short does. JPEG-compressed strips and tiles are decoded without the work and memory limits that the JPEG reader itself applies, so such a file can cost far more than its size suggests.

Today SelectPage masks the index with kPageIndexMask (0xFFFF) before calling TIFFSetDirectory. That mimics the old 16-bit directory counting, but it also means a host stepping through pages until a load fails can be handed page 0 again at 65536. I want the index taken whole. A negative index fails straight away with the TIFFSetDirectory error, and any other index is cast to tdir_t unchanged. The existing fallbacks still apply: a reachable page whose directory cannot be read fails with TIFFReadDirectory, and an index past the last page fails with TIFFSetDirectory.

For truncated stored pages, the trouble is that libtiff refuses a strip or tile that runs past the end of the file. I could read the strips myself and tolerate short reads, but the loader relies on libtiff for layout. The simpler route is to give libtiff a copy padded with zero bytes, so that every declared strip lies inside it. That means the page must be selected before anything else, because the padding depends on that page's compression, height, planar configuration and strile table. If padding is needed, I drop the handle and make a copy of the memory if none exists yet. Then I grow it with SetSize, reopen at the same position the first open succeeded from, and select the page again. So I have to remember that position: it is start, or 0 when the first open failed and the file was retried from the beginning.

The padding needs bounds. I only pad COMPRESSION_NONE pages. The declared size is scanline times height, times samples when the planes are separate. If that overflows, is zero, or is more than twice the file, I leave the page alone, so that the existing declared-size check rejects it before any pixel is read. The padded size is the furthest strile end, capped at fileBytes plus the declared size. That way the padding never costs more than the image block will. Walking the strile table is capped at fileBytes/2 entries, because each strip needs at least two bytes of offsets. Entries that report errors or have zero length are skipped.

Crucially, page.sourceBytes must stay the original file size, not the padded one. Otherwise the zero bytes would enlarge the budget that CheckDecodedSize grants. So I capture fileBytes before padding and use it in place of memory->GetSize().

For JPEG and OJPEG pages, libjpeg runs inside libtiff, where the work monitor cannot reach it. Before decoding, I walk the strips and tiles and measure each one with MeasureJpegWork from the JPEG side, treating the strips of a page as one image. Blocks and visits are summed, while the coefficient buffers are the maximum over strips. The page fails if any strip has more than kMaxJpegScans scans, if visits pass kMaxJpegVisits, or if visits pass JpegVisitAllowance of the total blocks. Identical (offset, length) strips are measured once, and total bytes read are capped at twice the file. The buffer figure is stored in page.jpegBuffers and added to CheckDecodedSize in both the RGBA path and the compressed strip path.

Tests should cover directory-first stored files cut short, both stripped and tiled, at 1 and 8 bits. They should check that the missing rows come out as zero while the rows present keep their nonzero pattern. They should also check that a page claiming more than twice the file still fails. Further tests should confirm that page 65536 of a short file fails rather than returning page 0, and that a negative index fails. Finally, a progressive JPEG strip set whose visits exceed the allowance should be rejected with the JPEG work message.